The tests that run our FTP code against a real server only use vsftpd, in plain, explicit-TLS and implicit-TLS modes. Real hosting runs other servers too, notably proftpd and pure-ftpd, and they behave differently. pure-ftpd can refuse cleartext logins outright. proftpd can be set to forbid overwriting files. Each server forbids dot-names in its own way. Bugs that only show up against those servers currently go unnoticed. I want the same real-server suite to run against all three servers, in every security mode each one supports. I also want coverage of two failures: a cleartext login to a TLS-only server, and a server that refuses to overwrite the page.

The fixture is a TestWithParam over Security and holds a VsftpdTestServer. For plain mode it calls set_extra_config and Start(root, dir). For TLS it makes an openssl certificate for 127.0.0.1 and calls Start with the cert, the key and an implicit flag. The endpoint logs in anonymously, with no user name or password. DotDeniedTest injects the literal vsftpd line "deny_file={.*}". All of this assumes one server, so nothing tells us whether publishing survives proftpd's or pure-ftpd's habits.

I'll make the parameter a pair of daemon kind and security mode, and drive a general daemon helper. The helper takes an options struct with the security mode, cert and key paths, a list of extra settings and an allow_overwrite switch. I could keep a free-form extra-config string like the vsftpd helper has, but that string only fits vsftpd's file format. proftpd wants directives like PathDenyFilter, and pure-ftpd takes command-line flags such as --prohibitdotfileswrite. A list of per-server lines, picked in a switch on the kind, keeps each server's syntax where it belongs. The server is built in the fixture's constructor from GetParam().kind, and SetUp fills options_ before Start. Subclasses can therefore set options_ before calling the base SetUp.

Some of these servers probably won't accept anonymous logins the way vsftpd does. So the endpoint takes user_name and password from the server helper, and an empty user should still mean anonymous. The listing test in the other file needs the same treatment: it gets parametrized over the three kinds and builds a login only when user() is non-empty. Test names come from DaemonName with the hyphen stripped, since gtest names can't contain '-'. The case table covers vsftpd and proftpd in all three modes, but pure-ftpd only in plain and explicit, because I don't give it an implicit-TLS case.

DotDeniedTest gets a guard. Before publishing, it opens a connection and uploads a probe to "/incoming/.probe", and it asserts that the upload fails. If a server's setting silently has no effect, the test then stops there instead of passing for the wrong reason. It runs for vsftpd plain and explicit, proftpd plain and pure-ftpd plain. Comments that said "vsftpd" now need to cover all the servers. The session-resumption note holds for vsftpd and proftpd. The upload-lock note in the stopped-session test is vsftpd's alone.

The first new test covers a cleartext login to a server that only takes TLS sessions. The explicit-TLS cases are used for this, with the endpoint forced to plain. It pins four things: the fetch fails in under 3 seconds with RetryPolicy{2, 20ms}, exactly one message is shown, that message does not say the server "did not answer", and no local file is left. For pure-ftpd it also requires the quoted "421 Please reconnect using TLS security mechanisms." and the hint "use ftpes://". Whether the connection code already produces that hint still needs a look.

The second new test is OverwriteRefusedTest, which runs proftpd with allow_overwrite off. proftpd then refuses both the rename over the page and writing the page in place. The test expects the old page to be intact and exactly one message. That message must contain PageUnchangedText for whichever sounds and helper files actually landed, and must not say "may be incomplete". No leftovers may remain in /incoming. Checking what landed on disk, instead of assuming a fixed list, keeps the test independent of how far the publish got before the refusal.